A caller can only put raw bytes at a path in one step today. It also needs to put a copy of an existing file there, keeping its modification time, or a hard link or symbolic link. A reader must never see a half-made entry, and leftovers from an interrupted run must stay recognizable.

Today ReplaceFileContents writes bytes into a temporary file beside the target and renames it over the target. A caller wanting a copy would have to read the whole source into memory first, and its modification time would be lost. link and symlink cannot overwrite an existing name, so there is no one-step way to put a link at a path. I am declaring three functions: CopyFileReplacing, LinkFileReplacing and SymbolicLinkReplacing. Each builds its entry under a temporary name and renames it over `path`. This reuses the temporary-name scheme and the in-flight listing, so a leftover still matches the existing temporary-name check.

The copy streams through a buffer and sets the source's mtime on the temporary file. Any read-side failure is reported with the source path, and a source that is not a regular file is refused. For links, EXDEV, EPERM, EOPNOTSUPP and EMLINK return false with nothing changed, so callers can fall back to copying. Other errors throw, and an EEXIST clash on the temporary name retries. Tests should pin down:
- an existing target is replaced;
- the copied mtime is kept;
- errors name the source;
- the false return leaves the target alone;
- no temporary entry remains afterwards.